When the recorder makes a poster image for a video, the encoder writes straight to the poster's name beside the video and overwrites whatever is there. If a symbolic link sits at that name, the encoder writes through it into the file it points to, and the later check also follows the link and treats the result as a good poster. Poster creation should only ever produce a regular file at that name and must never write through a link. An older poster of ours should still be replaced by a fresh one, as it is today.

Right now make_poster runs ffmpeg with -y and the final poster path as its output. It then checks the result with fs::file_size and is_file, and is_file uses fs::is_regular_file, which follows links. Both the write and the check therefore go through anything planted at the name. The proxy code has the same problem with its part and target names. There the fix has the encoder write into a private folder made with mkdtemp, and the result is then moved to the target with rename_no_replace. I want the poster to use the same base::ChildOutput helper rather than open-coding a second approach. Writing to a temporary sibling name would not be enough, because ffmpeg opens the path itself and that sibling name could be planted too.

The new flow makes a ChildOutput next to the video, named after the poster's filename, and points ffmpeg at output->path(). Success then depends on ffmpeg succeeding and on output->size(), which uses lstat and only reports regular files, falling between 1 and kPosterMax. Because place refuses to replace anything, an existing poster would block every refresh. So when the name already holds a regular file, which I check with an lstat-based is_file, I unlink it first. Unlinking removes only the name, not what a link points to. If a link or directory sits at the name, it stays, place fails, and we log the "no poster" diag. The ChildOutput destructor removes the private folder in every case. I also switch is_file to lstat, which probably changes its other callers in this file so they stop treating links as posters. I still need to check whether anything here cleans up leftover folders with the child-output prefix after a crash, the way the proxy evictor now does.

Tests should cover three cases. A symlink at the poster name must leave its target unchanged and produce no poster. An existing regular poster must be replaced. No prefixed folder should remain afterwards, whether the run succeeds or fails.